Writing a distance-field page to a file means drawing the whole page as an image in memory first. For very wide or tall pages that image can be large enough that the write fails for lack of memory. The file should be written while only part of the page is held. The output must stay identical to what is written today.

Today renderPageForFile builds the full page. For distance fields, fieldPage fills a Format_ARGB32 canvas with the background and draws every glyph's field into it. The PNG writer then compresses pieces of rows. Each piece uses the rows just before it as its deflate dictionary, and the row above the piece's first row for its filter. So a complete page sits in memory at once. I want a header entry point, writePageFile, that takes a device, the source, size, glyphs, format and channels. For field pages it draws in bands, handing each band to the PNG writer as it is produced. That depends on compressPiece taking a row offset, so that an image's row 0 can stand for some later row of the file. It also needs the band to keep the rows that rowsBefore counts, for the dictionary and the filter.

Bands are cut at fixed row boundaries, and glyph cells can straddle them. I sort the glyphs by the top of their cell and draw each one whole into a strip that reaches below the band by the tallest cell. What lies below the band carries up into the next one. Because a glyph's field does not depend on where it is drawn, the rows come out the same as fieldPage's. Other formats and non-field pages can probably keep the whole-image path. The test should compare byte for byte against the PNG of the whole page. It should cover a very wide page, so that bands are only a few rows, cells that cross bands or sit at the page edges, both msdf and sdf, and more than one thread.